The command-line tool refuses a password typed as an argument, so it never lands in shell history or process listings, but several common spellings still get through. These include `--sa-password=…`, `--pw=…`, a password glued into a cluster of short flags such as `-hP…`, lowercase `-p…`, and the Windows-style `/P` followed by the password as the next word. All of them should be refused, naming the option that was used.

`repair --help` should show help, the same as `check -h` does.

Usage-error messages should name unknown options but never repeat an option's value or a stray word. Either could be a password typed by mistake.

Today `passwordOption` catches `--PASSWORD=`, `--pwd=`, `--passwd=` and an attached `-P…`, in any position among the arguments. It stops looking after `--`, so `check -- -Pname` still returns nothing. The gaps are other names people actually use: `--sa-password` and `--pw`, lowercase `-p`, a `P` inside a short-option cluster like `-hP…`, and the slash form `/P` with its value in the next word. For the short forms I want the reported name to be `-P` whether the user typed `-p…` or `-hP…`. That way the refusal points at the one canonical option rather than echoing whatever the user typed. `/P` is reported as `/P`. I still need to check that treating lowercase `-p` as the password flag doesn't collide with another short option the parser accepts. I also need to check that scanning short clusters for `P` leaves a plain `-h` as help and keeps the `--` cutoff intact.

On the parsing side, `parseArguments` already maps `check -h` to `Command::Help` with server `(local)`. `repair --help` should produce the same result rather than a usage error. `repair` with no database, or with two, must still be an error, as must `accounts --verbose` and a bare `--server`.

The usage-error wording needs care. If someone types `accounts --verbose=s3cret s3cret`, the message must mention `--verbose` so the user can fix it. It must not contain `s3cret` anywhere. The option is named up to the `=` only, and surplus positional words are counted instead of quoted, giving "1 个多余的参数". A test should pin exactly that: `options` is empty, the error names `--verbose`, it contains the count phrase, and the secret appears nowhere. The refusal cases go into the existing parameterized suite, alongside a new accepted `repair --help` case.